The stock list's two row dialogs, opened with 修改库存 and 修改期初 (BitBtn8 and BitBtn9 on Formkccxr), should be usable from the keyboard alone. A clerk who opens one on a row wants to type the new quantity straight over the one shown, press Tab to reach 保存 and Enter to save, with the goods code left as the list filled it. Working through many rows like this is much faster than using the mouse, and the other stock dialogs are getting the same treatment.

Both buttons open the same TStockRowDialog for the clicked row. The list fills the goods code in Edit1 and the quantity in Edit6, and 保存 is BitBtn1. The existing tests fill the fields and press the buttons directly, so they say nothing about where focus lands when the dialog opens, whether the quantity's text is selected, or where Tab goes next. I still need to check these in the dialog and fix what is off. The fix should be in the dialog's own focus, selection and tab order. I do not want the list window pushing focus into it from outside.

The test clicks the A01 row in 总仓 and opens each dialog in turn. It waits for the dialog to be active and checks that QApplication::focusWidget() is Edit6. It types "12", checks that Tab lands on BitBtn1, and presses Return there. Typing over a selected value is what shows the old quantity was selected: without the selection the result would be the old digits with 12 appended, not 12. Before the loop I set qcsl to 1.5, so BitBtn8 has to leave it at 1.5 and change only kcsl to 12, while BitBtn9 sets both to 12. Edit1 must still read A01, the last message must be 保存成功, and no unexpected dialog may appear.

The test needs the QApplication include for focusWidget(), as do the matching tests elsewhere for the limits prompt, the opening entry, the count entry and the report filter bands. Return is sent to BitBtn1 itself, so the test covers Enter on the focused 保存 button and not only a dialog-wide default button.